When the main database fails partway through a cycle, the relay stops, and kitchen tickets stop going out with it. The kitchen should keep getting tickets while the main database is down. The copy into the main database should wait and be retried on later cycles, and the status line should say that items are waiting and how many.

Today a main-database failure in a cycle comes back to the caller as a db::DatabaseError. The test for a missing GeraID table expects exactly that: the cycle throws, nothing is printed, and the next cycle relays the batch. The cycle still needs the main database to give it the open tables and the waiters, and it can also fail while copying rows. So I am keeping the last good lists on RelayState, as openTablesKept and waitersKept. They are optional, because "never read" has to be told apart from "read and empty". When the main database cannot be read and no list has been kept yet, the error still has to reach the caller.

I am also adding mainWaiting to RelayStatus so the status line can say that tickets go on and how many items wait. It stays empty when nothing is wrong. Tablet faults still throw. Tests should check that the ticket prints only once, that the status text carries the error and the count, that it clears once the database recovers, and that the row is copied exactly once.